The language dialog takes the whole application state, yet it only reads and writes one thing: the session's Chinese-language flag. Its tests therefore have to build a full AppState just to set that one field. This hides what the form really depends on and ties it to every other part of the state. We want the language dialog to depend only on the session settings it uses, with no change in behaviour. OK still sets the language and help file, Cancel and the close box still restore it, and the keyboard handling stays the same. The tests should build only the session.

Today LanguageForm keeps a reference to AppState and goes through state_.session.languageChinese everywhere. Load uses it for the title and captions. CmdOK_Click sets it from the combo index, works out changed_ against oldLanguage_, and passes it to platform::help().selectHelpFile. reject puts oldLanguage_ back. None of these touch document or test-mode data, so the form's real dependency is the Session alone. Other forms are being narrowed the same way: DOVInfoForm now takes a Session, a Document and a TestModeData separately, and ComForm is built from a Session. Bringing LanguageForm in line keeps the pattern consistent.

I am changing the constructor to take a Session& and store it as session_, and replacing the session-path accesses with session_.languageChinese. I am not passing a bare bool reference. A bool would be narrower, but it breaks the pattern the other forms follow, and the form may later want other session settings. The logic itself stays exactly the same. Index 0 or 1 sets the flag. Any other index leaves it alone. The help file is chosen again on every OK. Cancel and the close box both go through reject and restore the old value. Callers that build LanguageForm from a full AppState will probably need to pass its session member instead, and I need to check each construction site.

The tests become plain Session objects with languageChinese set directly. The assertions read state.languageChinese instead of going through the session member. The coverage should stay the same. The combo items and the shown text depend on the starting language. Accepting with each choice gives the expected flag, the expected changed(), and the matching help file. Cancel and the close box leave the flag false and changed() false. Enter and Escape inside the list close nothing, and Enter on OK accepts, leaving the flag set to Chinese with changed() true.